When a socket's descriptor has been closed underneath it, the readiness checks (pollReadiness, waitForReadable and the internal blocking waits) report the socket as idle instead of failing. They should fail with errSelectFailed and a bad-descriptor error, the way select(2) does. Separately, a datagram socket that reads 0 bytes or gets a reset should not be marked as having its remote connection closed.

Right now these paths call ::poll directly. With a descriptor that is not open, poll does not return -1. It sets POLLNVAL in revents and counts the entry as ready. Our callers only check for a negative result and then test the readable and writable bits, so a dead descriptor looks like nothing is ready. I'll put one helper in detail that calls poll and, when the result is positive, scans every entry for POLLNVAL. If it finds one, it sets errno to EBADF and returns -1. Then waitForReadable, pollReadiness and waitFor all go through that helper. Doing it in one place is better than fixing each caller. waitFor's EINTR retry loop still works, because EBADF is not EINTR and so ends up in errSelectFailed.

For the test I'll dup the client's descriptor, close the original, and expect both pollReadiness and waitForReadable to throw errSelectFailed with a bad-descriptor error. Afterwards I'll dup2 the saved copy back onto the same number.

I'll also route the assignments to remoteConnectionClosed_ in read and write through a new noteRemoteClosed. It skips datagram sockets, because an empty datagram or a wake-up also reads as 0 bytes.